Two gaps in how the form's text fields (name, school, subject) are checked. First, the page in the browser can hold text that is not valid Unicode, such as half of a surrogate pair left after a cut or paste. It has no message of its own to show for this, so the user gets no clear, field-specific explanation of what went wrong. Second, a roster row whose name is only spaces or other blank characters gets through, yet the report and its sheet are named after the teacher. We want a plain Uzbek refusal for each field when its text has a broken character, and we want blank-only names refused, with every part of the program agreeing on what counts as blank.

Today the form-text check keeps a table of refusals by field (name, school, subject) and by problem: not UTF-8, control character, non-character, too long. CheckFormText decodes the text and returns the first refusal that applies. That covers bytes arriving from a file. It does not cover the page's case. A JavaScript string can carry a lone surrogate, and that is a different fault from "not UTF-8" and needs its own explanation. The page finds such text before handing it over, so the module only has to supply the wording.

I'll add a fifth problem, kBrokenUnicode, with a sentence for each field. The sentence tells the user there is half a Unicode character and asks them to delete it and retype. A small accessor, BrokenTextRefusal(field), returns it. The embind layer can map "school", "subject" or anything else (falling back to name) onto it as brokenTextMessage. Keeping the text in this table, rather than writing it in the binding or in the page, keeps all the field wording in one place. The one cost is that kProblemCount grows, so every row of kRefusals must gain its fifth entry or the array no longer lines up.

For blank names I want one definition of blank that both the roster reader and the sheet-name code can call. The roster's Trimmed only strips space, tab, CR and LF, which is too narrow for text pasted from Word. IsBlankCharacter covers space, U+0009 to U+000D, U+2000 to U+200A, and the other Unicode spaces: NEL, NBSP, Ogham space, the line and paragraph separators, narrow NBSP, medium math space and the ideographic space. IsBlankFormText decodes the text and requires every character to be blank. Empty text is therefore blank too, since all_of over nothing is true. Text that fails to decode is not counted as blank. That is fine because CheckFormText runs first and refuses it on its own grounds. The roster's CheckTexts then refuses a blank name with its own message, and the batch sheet-name code's IsBlank can defer to IsBlankCharacter.

Tests should pin down four things. Each field returns its own broken-Unicode sentence. A name of NBSPs or ideographic spaces is refused while a name with one letter among spaces passes. An empty name counts as blank. Zero-width characters outside the list, such as U+200B, are not treated as blank, so that edge stays decided on purpose.